Several published-property test fixtures each contain their own copy of the same code: create a form named F, read a resource text into it, and free the form if the read throws. These copies should become one shared piece of code so the fixtures stay consistent and stay short.

Each fixture's Read builds a TForm owned by Application and names it "F". It wraps the caller's objects between "object F: TForm\n" and "end\n", calls TFormReader::ReadRoot, and on any exception frees the form and rethrows. This fixture has one difference: before reading, it creates components in code, a TImageList renamed "IL", a TskSkinScrollBar "SB" and a TskSkinPopupMenu "PM". The text then names only Skin. So a single helper that only takes text would not cover this case.

I'll put an inline helper in the shared published-properties support header. It takes the inner object text plus an optional callback that receives the form after naming and before the read. This fixture passes a lambda that creates its three components. The others pass text only. The components must still be created before ReadRoot so the property references resolve. Cleanup on failure must also cover the components the callback made, and freeing the form as their owner probably does that. Existing property rows should pass unchanged.